The struct that carries one statement parameter to the server is called just `Valore`. That name is too generic for a type now reachable from more of the program. The startup window is about to show a server-archive command, and a bare `Valore` is likely to clash or confuse there. Give the type a name that clearly marks it as an SQL parameter, with no change in behaviour.

Today every call to `Connessione::esegui` and `comando` passes its parameters as `Valore` items, built through `Valore::testo`, `numero`, `dati` and `niente`. This file uses it in `scriviFileDa` and in the two paging loops of `CopiaSuCartella`, which read `movimenti` by id and `foto` by posizione. The startup form is going to include the server archive header. That probably pulls the connection header into a wider set of translation units, where a type named plainly `Valore` could collide with another `Valore` or at least mislead a reader.

I prefer renaming the struct to `ValoreSql` over wrapping it in a namespace. A namespace would mean qualifying or adding using-declarations at every call site anyway, and the new name is self-describing. The rename is purely mechanical. The struct's fields, the factory bodies (including stripping zero bytes from text) and the `esegui` and `comando` signatures keep the same shape under the new name. Every user has to follow, including this file, the deposit code and `valoriScheda`, plus any other callers I still need to grep for. The check is that the project builds cleanly, and that the existing copy and deposit tests still pass unchanged.